The "did you mean" suggestion for a mistyped scenario verb is computed by a private helper buried in the verb table's file. Other parts of the terminal that reject an unknown word probably want the same kind of hint, but they cannot reuse this one without copying it. The suggestion logic should be usable by any caller that has a word and a list of candidates. Unknown-verb errors must read exactly as they do today, including the "try 'help'" fallback when nothing is close enough.

Today `perform` looks up the first word with `verbNamed`. When that fails it calls `nearestVerb`, which walks the `Verbs` table and computes `editDistance` to each name. It keeps a name only if the distance is under the running best, which starts at 3, and if twice the distance is less than the name's length. Words longer than 40 bytes skip the distance computation entirely. The helper lives in the anonymous namespace and reads `Verbs` directly, so it is tied to this table and no other code can call it.

I plan to move the edit distance and the nearest-match rule into a shared unit exposed as `terminal::nearestWord`, which takes a word and a vector of candidate strings. Here `perform` builds the list of names from `Verbs` and passes it in. The message text around the result, including the "did you mean" and "try 'help'" branches, stays as it is. I could have kept `nearestVerb` and added a second copy wherever else it is needed, but two copies of the thresholds would drift apart. Building a small vector on the error path costs nothing that matters.

The new header has to be added to the build. The function must keep every rule intact: at most two edits, the half-length condition, the 40-byte cutoff that keeps very long input cheap, and first-best-wins on ties, which means candidate order still decides ties. Tests should check that a one-letter typo of a verb gets suggested, that a word too far from every verb falls back to "try 'help'", that short names are not matched by large relative edits, and that an overlong word returns empty.